When a source has non-square pixels and also a quarter-turn rotation, it is exported at the wrong shape. One example is a 720x576 file with wide pixels that displays as 576x1024. The result is squeezed, or letterboxed with bars where the picture should reach the edge. The batch settings may also report the wrong source size for such files. The export should come out 576x1024, filled edge to edge, and match the source as a player shows it. This should hold with the default scaling and with aspect-fill. Rows should likewise show the displayed 576x1024 as the source size.

A nearby test already checks that non-square pixels keep their shape for an unrotated source, and there is a rot90 fixture for the plain turned case. What probably has no coverage is the two combined. In that case the order matters. The pixel aspect stretch applies to the stored frame, so it has to happen before the turn. If the turn comes first, or the stretch is applied along the wrong axis, the picture ends up squeezed. Roughly, it fills the width of 720 stored rows and leaves bars above and below. I need to check how the display size and the transform are computed for rotated sources, and make sure SAR is applied in stored coordinates and the rotation afterwards.

The fix belongs in the shared display-size path rather than in each scaling mode. That way the default mode and AVVideoScalingModeResizeAspectFill both get it. The batch source-size sentinel uses this path too, and it should report 576 by 1024 for the new row.

I am adding a fixture, sar169_rot90.mov, and a pipeline test that loops over both scaling modes. For each mode it checks that the probed output is 576x1024 and that the decoded frame has that size. It checks that the top 100 rows and the bottom 100 rows have mean brightness above 40, so there are no bars. It also checks that the inner 568x1016 region differs from a 576x1024 decode of the source by less than 10. The batch test should check that the tall row's width and height come out as 576 and 1024.